Deciding whether a path is a plain file currently goes through a separate helper built on a raw POSIX stat call. The text-list code has to depend on the paths module for it, and the settings writer uses it too. I want that check to rely on the toolkit's own file information. Pipes, devices, sockets, folders and links to any of them must still be refused, and a test should cover devices.

Right now `is_plain_file` calls stat and tests S_ISREG. Its comment says the toolkit treats pipes, devices and sockets as files. I believe `QFileInfo::isFile` on Unix already reports only regular files, or links to them, as files, and the existing pipe test seems consistent with that. So the helper and its sys/stat.h include probably add nothing but a dependency. I'll replace every use with the toolkit check. In `load_if_present` and `write_target` a QFileInfo is already at hand, and in `remove_leftover_temporary_files` the leftover's info is already there, so no extra lookup is needed. The settings writer builds its own QFileInfo for the path. With the last user gone, the declaration, its comment and the definition go, and so does the paths include in the text-list code.

Behaviour must not loosen. `load_if_present` still returns missing before the file test when the path does not exist. `write_target` keeps its link handling unchanged. Leftover cleanup still skips symlinks explicitly. The test matters most. A pipe, a link to a pipe, a dangling link and a folder are already covered. I'll add a character device like /dev/zero and a link to it. Making a device needs administrator rights, so those cases only join the list when mknod and symlink succeed, and unprivileged runs still pass.